Stream setup currently depends on deferred class steps and on other modules already being loaded: the standard streams are only initialized if `streamp` happens to be bound, and message registration is skipped when the message facility is missing. Two failures follow. A stream with a prompt fails to show it when the printer is not loaded yet. And `fclose` leaks the stream's descriptors, and leaves the stream registered, when an error escapes the final flush before any condition system exists to trap it. Stream setup should happen in a fixed way at load time. Prompts should work without the printer. Closing should always release descriptors.

Today `top_level` in this module queues `define_protocol` through `add_class_step`. Initialization of the standard streams is skipped unless `streamp` is fbound. `internal.initialize-std-streams` starts by calling `run_class_steps()`, so the stream classes and protocol only appear when something triggers that init. The messages in `kMessages` are registered only if `internal.add-message` is fbound, through a literal held only for elaboration. The stream-layout module is also dropping its deferred `make_classes` step and now builds its classes directly in its own `top_level`. It binds readers through a shared `bind_reader`. With that, the class-step mechanism has no reason to exist here either. I can call `define_protocol()` directly, drop `run_class_steps()`, and call `internal.initialize-std-streams` unconditionally. The message loop becomes a call to a shared `add_messages` helper, probably from `io_kit.h`, which is why the local `Message` struct and the `internal.add-message` literal go.

Making initialization eager exposes the prompt path. `fill-buffer` on `<stream>` prints the prompt through `fprintf` with `"%s"` and then calls `flush`. At this point in loading, the printer may not be bound. I don't want to defer prompting or make it silently do nothing, because an interactive read would then show no prompt. So when `fprintf` is not fbound, I write the prompt text straight into the prompt stream's output buffer. I copy as many characters as fit between `S_OUTPUT_BUFFER_POSITION` and `S_OUTPUT_BUFFER_SIZE` and advance the position. When the room is zero or less, I call `internal.flush-buffer` and retry. The loop relies on the flush resetting the position, which I should confirm for posix streams. A final `internal.flush-buffer` matches the `flush` the printer path ends with. Empty text skips the loop and just flushes. A prompt longer than the buffer goes out in several chunks.

The second problem is in `fclose`. It calls `flush_silently` and then `close_descriptor`. Before the condition system is in place, nothing traps an error inside the flush. The error unwinds past `fclose`, so the descriptors stay open and the stream stays in `st.registry`. I'll wrap the flush in `protect`. A volatile `flushed` flag is set once the flush returns, and the cleanup calls a new `abandon` only when that flag is unset. `abandon` closes the output descriptor, and the input descriptor too when it differs, so a shared fd is not closed twice. It does this with `vlk_close_file` and makes no report. It then calls `vlk_system_error()`, which probably clears or collects the pending errno state; I should check what it does. Finally it zeroes both fd slots and removes the stream with `hsrem`. The original error still propagates after cleanup. On a successful flush, the existing `close_descriptor` path runs exactly as before, with its report.

I considered catching the error and continuing with the normal close. That would swallow a real failure, and the normal path might raise again. Cleaning up and letting the error continue keeps the error visible and frees the resources. `vlk/signals.h` is needed for `protect`.

Other modules are shedding local list helpers into shared headers at the same time. That doesn't affect this file directly. I still need to look at every place that called `run_class_steps` or `add_class_step` to be sure nothing else depended on them.

Tests should check several things. Loading streams without the printer must succeed and create the standard streams. A `fill-buffer` with a prompt stream must emit the prompt when `fprintf` is unbound, including a prompt longer than the output buffer and an empty prompt. `fclose` on a stream whose flush fails must still leave both fd slots empty, the descriptors closed, and the stream out of the registry, with the error still raised. A normal `fclose` must behave as before.